Reading the first part of a file is slower than it needs to be. It copies data in fixed-size chunks and grows the result string repeatedly. It should fill the result in one pass, sized to the smaller of the file size and the requested limit. The result must stay the same: at most maxBytes, and shorter for short files.

Right now readFilePrefix opens a FileReader and loops. Each pass reads up to 64 KiB into a scratch std::vector<char>, capped by what is left of maxBytes, and appends it to a growing string. It stops at maxBytes or at a zero-byte read. This costs a scratch buffer, an extra copy of every byte and repeated reallocation. FileReader already has size() and readFully, so I can size the string once to min(size, maxBytes) and read straight into content.data(). Then I resize to the count readFully returns, so a file that shrank, or a short read, still gives accurate content. readFully probably loops internally until it fills the buffer or hits EOF, and I want to check that.

The vector include goes, and algorithm comes in for std::min. A new edge case is size() returning nothing. With value_or(0), such sources now read nothing instead of streaming to EOF. I need to check whether any caller reads non-regular files this way. Tests should cover these cases: a missing path returns nullopt, a small file comes back whole, a large file is cut to exactly maxBytes, an empty file gives an empty string, and maxBytes of zero gives an empty string.